The loopback test server header does not match the project's formatting style. It has a stray double blank line, and a couple of lines run past the column limit. Reformat it so a formatter check passes and the test helpers read consistently. Behaviour must not change.

The loopback server header works as it is. The problem is style. There are two blank lines before the loopback_detail namespace opens. The SetPage definition, with its pathAndQuery, body and status parameters, sits on one line that is too long. The streaming loop in Answer does the same: it checks m_stop, the steady_clock deadline and SendAll on one overlong condition. The sibling page parser test is being reflowed the same way, so this is probably a project-wide formatter pass rather than a hand edit.

I will leave the logic alone. I will drop the extra blank line. I will wrap the trailing status parameter onto a continuation line aligned under the first parameter. I will break the while condition after the logical and, putting SendAll on its own line. The order of evaluation stays the same, so SendAll still runs only while the deadline has not passed. No new test is needed. The existing suites should simply keep passing, and the formatter should report no further differences.